Entry paths that contain control characters are still accepted. A newline, carriage return, tab or DEL in an entry's folder or file name splits that file's line in the logs. Such entries should be refused like other bad paths, while accented letters, non-breaking spaces and similar UTF-8 text still pass.

Right now is_safe_entry_path refuses an empty file name, "." and "..". It also refuses a name containing a backslash, slash or NUL, and a folder containing NUL. No other byte is checked, so "a\nb" or a folder like "<InstallPath>\La\tng" goes through to the writer and then into the logs. I could extend the find_first_of set, but spelling out 0x01 through 0x1F plus 0x7F as a literal is clumsy and easy to get wrong. A small helper that scans for any byte below 0x20 or equal to 0x7F is clearer, and it still covers NUL. I apply it to both the folder and the file name. I cast to unsigned char so that bytes of 0x80 and above are not read as negative values and wrongly counted as below 0x20.

Multi-byte UTF-8 sequences never contain bytes in that range, so "Übersicht" and a non-breaking space are not affected. The tests should cover \n, \r, 0x01, 0x1F and 0x7F in names, a tab and a newline in folders, and one accepted non-ASCII case. At the writer level, a test should show that an index with a line break or tab is refused before any target is resolved or opened.